The link module exposes its own list of serial port names, a plain sorted list of device paths. It duplicates the port listing the port chooser already uses, which also carries descriptions. Port enumeration should live in one place. The link layer should only open, talk to and close ports.

Today the link code offers PortNames(), which walks QSerialPortInfo::availablePorts(), collects each systemLocation and sorts case-insensitively. The pty link test checks that the result is sorted and that every entry starts with "/dev/". The port chooser now enumerates ports itself through SystemPorts and SortedPorts, with descriptions and its own ordering. That leaves PortNames as a second, divergent enumeration. I am dropping it rather than rebuilding it on top of SystemPorts, because the link layer does not need to know about listing. Dropping it also removes the QSerialPortInfo and QStringList includes from the link code and its header.

In this test file, portNamesAreSortedDevicePaths goes, along with its slot declaration. Its guarantee moves to the chooser test, which checks that SystemPorts is already in SortedPorts order and gives device paths under "/dev/". It keeps the skip when the machine has no serial ports. The repeat-form test stops picking the simulator entry in the combo box and calls a helper instead. I still need to look for other callers of PortNames.